Many sandbox integration tests in the supply, inventory and mediation suites, and in the tenancy, client-method, withdrawal, DSP and notification suites, start by fetching a client from the shared sandbox and most then reset it by hand. A few skip the reset and so depend on whatever the previous test left behind. Each test should start from the same freshly seeded sandbox without repeating that setup, so tests stay independent of order and new tests cannot forget it. Suite and test names should stay the same so existing filters and reports keep working.

Right now each of these tests is a plain TEST that opens with `auto cli = shared_sandbox().client();` and usually follows with `reset(cli);`. Where the sandbox itself is needed, as in the tenancy check that reads `sb.data_dir()` or the notification stream tests that build a `StreamReader` from `sb`, there is also an `auto& sb = shared_sandbox();`. The pattern is slightly different from test to test. `NetworksDescribeTheirCredentials`, `IntegrationCredentialsNeverComeBack`, `TheAggregatorFormsDefaultNetworkIsAccepted` and `AStreamNeedsAValidToken` never reset, so they run against whatever state the previous test left.

The setup is repeated by hand, so leaving out the reset is an easy mistake that fails quietly. I want a single fixture, `SeededSandbox`, that hands every test a `cli` and an `sb` and resets the sandbox to its seed before each test. Each test body then begins directly with its first real step, such as getting a token.

I could write a separate fixture class for each suite, but that repeats the same code under different names. Instead I alias the one fixture per suite, for example `using Supply = SeededSandbox;`, and switch the tests to TEST_F. TEST_F takes the suite name from the fixture token, so "Supply", "Inventory", "Mediation", "Dsp" and the rest stay the names that appear in filters and reports. The bodies can keep referring to `cli` and `sb` exactly as before, because the fixture members use those names.

googletest does not allow one suite name to be used by both TEST and TEST_F. So every test in a converted suite has to move to TEST_F, including any in other files that I still need to search for. Suites that are not converted, such as Downline, Identity and Faults, stay plain TESTs and keep their own setup, and their names must not be aliased. The four tests that never reset now get a reset. That should be harmless, because they only read seeded data or create things that they check themselves. I still need to confirm that none of them counted on state from an earlier test. `ListsComeNewestFirstByCreationTime` ends with its own `reset(cli)`. That can stay, since the fixture resets again before the next test anyway.

The fixture has to be defined wherever the shared helpers live so that every test file can see it, probably in the sandbox test helper header. The same conversion applies to the tenancy, client-method, withdrawal, DSP and notification files. The alias in each file has to appear before its first TEST_F.

To check the result, I would run these suites in shuffled order, and each test in isolation, and expect the same outcome every time. In particular, a test that writes, such as creating credentials or rules, followed by a read-only one, must not change the read-only test's result. The suite names reported by the test runner should also stay the same after the switch.